A member whose offset table says the last sector is stored longer than the bytes left in the file can put more bytes into the caller's buffer than the file holds. This must not happen, whether the member is encrypted or not. A read that hits a damaged sector must also report zero bytes and leave the position where it was, even if earlier sectors in that read were good. The Python update pack writer must produce the same pack path form and hashes as the reader, and a trailer whose CRC matches the standard CRC-32.

The existing damaged-member test already checks that a read starting exactly at a damaged sector returns 0, sets `kPakErrReadFailed`, reports zero bytes and leaves `SArcTellMember` unchanged. It does not cover a read that begins in good data and runs into the damage. That case matters most, because a reader that copies sector by sector can easily report the good prefix as a partial count, or leave the position advanced past it. I want the contract to be all-or-nothing. When `at` is at least 10, I seek to `at - 10` and read `min(want + 10, 600)` bytes with `got` preset to 1234. Then I expect the call to return 0, `got` to be 0 and the position to stay at `at - 10`. The preset value shows the count is actually written and not merely left alone.

The bigger problem is the last sector. A 1,500-byte member with 512-byte sectors has offsets 16, 528 and 1040, and the data ends at 1516. If the fourth table entry is patched to 1526, the stored last sector becomes 486 bytes while only 476 bytes of file remain. A reader that sizes its copy from the stored length, and not from the file's remaining length, writes ten bytes beyond what the caller asked for. That is probably what happens on the decompress or decrypt path today. I still need to check the reader to confirm where the stored length reaches the output buffer. The copy must be clamped to the member's bytes left in that sector, whatever the table says.

I prefer clamping the copy over rejecting such a member as damaged. The table still locates every sector correctly, and the extra stored bytes are just slack. Rejecting would turn readable archives into failures without good reason. The encrypted variant goes through a different path, since decryption works on the stored block, so both the plain and the `"encrypt": true` builds are run under `SCOPED_TRACE`.

For the test, the destination vector is exactly 1,500 bytes, so a sanitizer build flags any write past it. A plain build only sees wrong contents. I read the whole member and compare it to the pattern. Then I seek to 1024 and read exactly 476 into a 476-byte vector, so the last sector is also read on its own and not only as the tail of a larger read. The `sector_table_patch` field in the build spec is assumed to exist in the test builder. If it does not, it has to be added there.

Separately, the update pack writer is a Python peer that names files by the reader's pack path form and hashes. It has to agree with `SNormalizePath` and `SGetPathHashes`. I run its `name` command for a backslash path, a `./` path and a trailing-slash directory, and parse its key/value lines. Then I compare `pack_path` against the normalized form and `hashes` against index, nameA and nameB. For the pack itself, I write 3,000 bytes and expect the file to be the data followed by a 32-byte trailer. The trailer starts with `KPSM`, holds the data size as little-endian at offset 20, and holds the complemented CRC at 28. I compute the CRC with `SCrc32Update` seeded with 0xFFFFFFFF.

That needs the crc32 header included. `std::map` and `std::istringstream` are probably already available through the test support header, but that still needs a look. The tool runner also has to locate `update_pack_writer.py` the way it locates the other tools.